Two ways a driver fails to read are reported wrongly today. A description the reader could not write whole to the temporary folder, because it is full or refuses writes, shows up as "the server handed out no description". A reader stopped at its time limit while still reading a large description it already had shows up as "the print server did not answer in time". Both point the user at the server when the fault lies elsewhere. Each should get its own reason. The integration tests also need to choose which reader program runs and how long it may take.

In `Cause`, every cause word the reader reports that the code does not know falls through to `kDescriptionNotHandedOut`. So the reader's new "not-stored" word needs its own sentence, `kDescriptionNotStored`, and a case in the report test. The timeout is harder. `ReadDriver` returns nullopt whenever `run.ended` is false, and that reads as the server being late. I can't just treat every timeout as slowness, because a reader waiting on a slow server is still the server's fault. The reader already writes "phase" lines as it goes ("asking", then "parsing"), so what it wrote before it was stopped tells me which case I am in. `ReaderWasParsing` looks at the last "phase" line, which must begin a line, and says yes only when that phase is "parsing".

For a class, the reader goes back to "asking" for each member's description. A later "asking" therefore means it was waiting on the server again. The tests should pin down these cases: an empty report, asking alone, asking then parsing, and that pair repeated. A stop during parsing gives `kDescriptionTooSlow`. A reader that ended but failed still gives `kReaderEndedEarly`. The report parser has to accept phase lines placed before "driver", and a test should pin that too.

The integration tests need to run a sanitized reader for small descriptions and the program's own reader for vendor drivers, both with a generous limit. So `ReadDriver` becomes a const member of `CupsPrintServer` that uses a reader path and a limit the server holds. Each falls back to the default when empty or not positive. The constructor that stores them probably still needs adding in the header.